The stats line for a sort on the command line is misleading. After any command, including sort, it prints "N removed · M left", so a sort always reports "0 removed" along with a count of what is "left". That wording makes no sense for a sort. For sort, the stats line should name the actual direction, A to Z or Z to A, and give the item count with correct singular or plural wording.

Right now runCommand runs the routine. If no errors were reported, it saves, and when stats are on it writes resultLine(title, before, target.count()). resultLine always builds "Title: X removed · Y left" from before minus after. For sort, nothing is ever removed. The title is also the same whether or not reverse is set, even though runRoutine picks ListTools::SortZToA on reverse. So the line can name the wrong direction and always says "0 removed".

I'll have resultLine take the whole Invocation instead of only the title, so it can see both the command name and the reverse flag. When the command name is "sort", it returns "Sort A to Z: " or "Sort Z to A: " followed by the locale-formatted count and "item" or "items", with the singular used only when the count is exactly 1. Every other command keeps the removed/left format, built from command->title as before. I'd rather branch inside resultLine than add a per-command formatter, since sort is the only exception so far. Matching on the name string is a bit fragile, and the "sort" literal probably needs checking against the name the command is actually registered under. Tests should check both directions, the 1 versus 0 and 2+ plural cases, the en-US thousands separator, and that non-sort output is unchanged.